The log redactor lets some credential values through. It misses query and form fields whose names or separators are percent-encoded, such as a callback URL nested inside another parameter. It does not know "clientSecret" or "client-secret". It skips fields that follow ":" or "/", "name: value" lines, JSON values that are numbers or booleans, and property-list key/string pairs. A bare edit-token line is also only partly covered. All of these forms should be redacted. Look-alike names and the OAuth request token must keep their values. The work must stay linear in the length of the text.

Today redactForLog runs a table of rules in order. It redacts whole sensitive header lines, the credential after "Bearer", and JSON string fields in double or single quotes whose names match SensitiveFieldPattern. It also redacts key=value pairs from forms, queries, fragments and key=value lines. The names come from SecretFieldPattern, which is case-insensitive except for the one-letter edit token "T". Anything that does not look like one of those shapes goes through untouched. A URL percent-encoded once or twice inside another parameter puts "access%5Ftoken%3D…" behind a "%26", where it never matches. Neither does a "password: hunter 2" line, an unquoted "password": 123456, or a plist <key>token</key><string>…</string>.

I want one description of what may stand before a field name, and to reuse it everywhere. That means the start of the text, the usual separators (now including ":" and "/"), or the percent-encoded forms of "&", "?", "#", "/" and ":". The hex digits may be in either case. The names get the same treatment: "_" may also be "%5F" or "%5f", and "client-secret" may have its hyphen encoded. I'll rewrite the name alternation mechanically in a small helper rather than spell out encoded twins by hand, so the list of names stays readable. "clientsecret" and "client-secret" join the names. The header rule's line shape generalises into a helper, so "name: value" lines reuse it with the secret names and run to the line's end. A bare "T=" line also runs to the line's end, because an edit token may hold spaces and quotes.

The edge cases are mostly about not over-matching. "%5F" must never count as a separator, or "oauth%5Ftoken" would expose "token" and redact the request token, which is not a secret. The same holds for "_" in "oauth_token". Names must end at "=", "%3D" or ":", so "access%5Ftokens", "mytoken" and "tokens:" keep their values. "monkey: 5" must not match "key", so the whole-line rule anchors the name at the line's start after optional blanks. For unquoted JSON values I only take numbers, true and null. Nested objects are left to the rules for their own fields, so {"auth": {"token": "x"}} redacts the inner token and keeps "code": 401. Plist pairs need the key to be exactly a secret name.

The header documentation of redactForLog has to list the new forms. It still promises linearity, so every new pattern uses possessive quantifiers and bounded alternations. I'll add a hostile benchmark to the existing reader benchmarks beside an ordinary log line of the same size. The hostile line is full of secret names, encoded separators and keys whose values never come. Rather than trust fitted complexity, the summary should report cost per unit and the ratio between the largest and smallest sizes.

The tests should pin each new form with its exact output: encoded names and separators in both hex cases, nested encoded URLs, the client-secret spellings in fields and JSON, fields after ":" and "/", and the untouched request token in plain and encoded form. They should also cover "name: value" lines, JSON numbers and booleans, plist pairs including a look-alike key, edit-token lines with spaces and quotes, and look-alikes in every new form keeping their values.